On the patch map, a fixture's bar label may be cut short to fit the bar. A label that a later bar overlaps is also drawn half hidden. The user cannot tell which fixture a short or overlapped bar belongs to. Hovering a bar should show its whole label, meaning the slot number and the name. A label that would be half covered should not be drawn at all.

Right now paintEvent works out each fixture's bar pieces inline, one per row of channels the fixture crosses, and draws the label inside each piece. The widget has no tool tip handling, so a shortened label stays shortened. Overlapping fixtures sit in two lanes, but a later bar can still cross an earlier bar's label. I'll move the piece geometry into barPieces(fixture, width) and the text into barLabel, so painting and hit-testing share the same rectangles and cannot drift apart. ToolTipAt walks the fixtures from last to first, because later bars are painted over earlier ones and the bar on top is the one the user sees. I'll make it public so a test can query it without moving the mouse.

I'll override event(). For QEvent::ToolTip it shows the text, and when nothing is under the point it hides the tip and ignores the event. I return true instead of falling through to QWidget's handling, which would fall back to the widget's static tool tip. paintEvent computes every fixture's pieces once and skips a label when any later fixture's piece intersects it. The test should scan the map, send a real QHelpEvent at the first point found for each label, check QToolTip::text() against ToolTipAt, and expect four distinct labels.